The main-window tests and the views around them address control arrays by bare positions such as Slowo[0], dum_N[4], Uprawl[2] and Danni[3]. A reader has to remember what each number means, and a wrong index passes review easily. The form also talks to its surroundings through several separate std::function members: endProgram, screenFonts, pictureWindowCreated and the colour-window callbacks. Each one is set and cleared by hand. I want the indices to read by meaning, and the form's outward calls to go through one host object. Tests and the desktop view should plug in as that host, so the wiring stays in one place.

Right now the form exposes loose callback members. The desktop view fills them in its constructor: it sets pictureWindowCreated, and followColourWindow sets screenFonts, colourWindowCreated, colourWindowClosed and colourWindowDestroying. The view's destructor nulls each one again. The tests do the same on a smaller scale. The exit test assigns a lambda to form.endProgram and counts calls. The colour-window fixture assigns a lambda to main.screenFonts. Every new outward call means another member plus another pair of set and clear lines, and it is easy to forget the clear.

I'd rather have the form hold a single pointer to a host interface, set through form.setHost(). The view implements the interface. Its constructor calls setHost(this) and its destructor calls setHost(nullptr), so there is one line each way instead of five. The lambdas become ordinary member functions: endProgram, screenFonts, pictureWindowCreated, colourWindowCreated, colourWindowClosed and colourWindowDestroying.

endProgram in the view no longer reaches the application directly. It emits an endRequested signal. That lets the desktop Alt-menu test connect to the signal and count exits, instead of poking a form member.

Windows the form made before the view existed still need mirroring. The constructor checks pictureWindow() and colourWindow() and calls the same handlers directly before installing itself as host. That keeps the old behaviour where an already-open picture window gets its view.

colourWindowClosed still defers releaseClosedColourWindow through a queued invokeMethod. The closed form must outlive the handler that closed it.

colourWindowDestroying only resets colourWindow_ when its model is the window being destroyed. The old lambda body probably did the same, and I should confirm that while moving it.

For tests, a shared recording host beats a lambda per test. It records programEnds and answers screenFonts from a settable fonts list. The exit test becomes: set the host, click Izhod, expect programEnds to equal 1. The colour fixture sets host.fonts to a few family names and installs the host before Form_Load.

The old fixture also counted fontQueries. I need to check whether the recording host should count font queries too, so tests that rely on that count keep working.

The indices get named constants:
- kLeft, kRight and kPairs for the Slowo lists;
- kPairLeftNumbers, kPairRightNumbers, kLeftNumbering and kRightNumbering for dum_N slots 2 to 5;
- kIzbrah, kWyrni, kOceni and kObqsni for the four buttons;
- kTextBox and kVerdictBox for Prowerka;
- kThumbnail for Grafika;
- kTitleAndLayout and kTitle for the content table;
- kRed, kGreen and kBlue for the sliders.

dum_N uses slots 0 and 1 for the numbers that go with the left and right lists, so kLeft and kRight serve there too. The side loop then runs from kLeft to kRight inclusive, which relies on the two being adjacent with left first. The constants must keep exactly the old values, so the expected geometries, counts and captions in every assertion stay unchanged. The view's list(), button() and the desktop tab-order test should use the same names.

What the tests must pin down is that nothing observable moves:
- startup geometry and captions;
- the numbering tables of 46 entries;
- the grading threshold cases;
- the Nomerirai result "1", "1", "10", "13";
- exit counted exactly once, both through the recording host and through the view's signal.